At the image order we build to, the impulse response thins out into sparse, discrete echoes and then stops. That sounds unnatural in large or hard rooms. We want an optional diffuse late tail. It should carry on from where the image sources stop arriving from every direction and decay in each band at the room's Eyring time, with damping applied, to the end of the response. It must also be reproducible. The same room and seed give the same response, and a different seed, for example for a second microphone, gives an uncorrelated tail. The early part of the response must not change.

Today `generateIR` synthesises only the image field up to `maxOrder` and peak-normalises it, so whatever energy the room would still hold past the highest order is missing. I add a `lateTail` switch, off by default, so existing responses stay as they are, and a `tailSeed` so the noise is deterministic per room and seed. The tail's level should be matched to the image field's energy per band just before the take-over. The tail fades in at equal power while the image field fades out, so there is no step in level. Each band runs through its own filter and decays at its own Eyring rate, using the same mean absorption the image sources use, damping included. So I keep each band's absorption from the setup loop rather than recomputing it.

Callers and tests need to know where the cross-fade lives. So `tailFadeStart` and `tailTakeover` record it, and both are 0 when no tail is mixed in. That happens, for instance, when no band has arrivals to match. The header promises that the length and every sample before `tailFadeStart` are unchanged. That only holds if the tail changes nothing before the fade, so tests should pin it down, along with seed determinism. The peak has to cover both the image samples before the fade and the mixed section. While here, I flush subnormals during the build, because the filters ring down into that range on fresh threads.